Some test sources no longer match what the project's code formatter produces, so a formatting check over the tree flags them and reviewers see unrelated layout noise. In the voice-logging test helper, two one-line overrides run past the line limit, and the table of fake installed voices is laid out differently from the formatter's output. Bring this file, and the others the formatter touches, into line with it, without changing what any test does.

In this test helper, `LoggingVoice` writes `SetLanguage` and `SetRate` as single-line overrides whose bodies push "Language …" and "Rate …" onto `log_->calls`. Those lines are longer than the formatter allows, so it wants each body on its own line inside braces. The `installed` list in `ListingVoices` gives one voice per line. The formatter packs these brace-initialised entries two to a row and aligns them in columns. The entries are en-gb, en-us, en-us+f2, ar, fr-be and fr-fr, with their display names and language tags.

I will accept the formatter's output as it is. Hand-tuned layout would just be undone the next time it runs, and a suppression comment around the table would make this file an exception to the check. What matters is that only whitespace and line breaks change. The order of the six voices stays the same, since listing and choice tests may depend on it. Their ids, names and tag lists stay byte-for-byte identical, including fr-be carrying both "fr-BE" and "nl-BE". The comment saying none of the voices speaks German stays above the table.

The same formatter pass also reorders an include in another test so "platform/Text.h" comes before "windows/ListingVoices.h", and wraps a long range-for body there. Those are separate layout-only edits. No new test is needed. The existing voice and language tests should pass unchanged, and running the formatter again over these files should leave them untouched.